The HTTP client reads a response body without any limit, so a server that keeps sending can make it fill memory until the process suffers. A response that grows past a sane size should instead fail the request with a clear error. That limit should be set per profile, well above real documents. The client must stay usable for later requests.

Today Client::Do reads until the transport reports the end. The WinHTTP loop appends every chunk to a string, and the curl write callback appends whatever it is given. Nothing bounds the total. I'll put the bounds in the header: 4 MiB for the local API and 8 MiB for the public profile. Real sessions are tens of KB and the champion list is about 250 KB, so both limits are far above real documents. A small MaxBody(Profile) function lets both backends ask for the same number. In each backend the check is written as n > maxBody - received.size(), not as a sum, so it cannot overflow, and a body of exactly the bound still passes. On WinHTTP I return the error mid-read, which drops the connection along with the request handle. In curl the callback marks tooLarge and returns 0. curl then ends the transfer with a write error, so I check tooLarge before rc and report the real cause rather than curl's message.

The error text is "response body exceeds N bytes", and the Do comment should say so. A test should pin, for each profile, that a body of exactly the bound arrives whole and that one byte more gives that exact message. It should also check that the same local client still answers a small request after the refusal.